When desktop composition is enabled, a skinned form's main menu bar is not reliably drawn by the skin. The system keeps drawing its own bar, so the skinned top-level items are lost or mixed with the native look. The menu bar should always show the skin's rendering.

TkSkinMenuLine::Paint draws into the cache bitmap. It places the child icon with DrawIconEx at FProvider->FrameThicknessX() + 1, then loops over DrawnItems() and calls AdvancedDrawItem for every item with a non-empty width and height. That only helps if the menu is still owner drawn and wired to the skin's top-line handlers. Under DWM composition the system apparently takes the bar back and paints it natively, so our drawing and the window's disagree. Before the item loop, when DwmCompositionOn() is true and the form has a main menu, I will hand the menu back to the skin through Manager->SkinableMenus()->InitMainMenu(Menu, FProvider->DrawNonClientArea()). That needs the kSkinMenus header.

I am limiting this to composition so that non-composited desktops keep their current path, and I am skipping forms with no menu. Doing the reinit on every paint costs something. InitMainMenu probably needs to be idempotent and must not trigger another repaint, or it could loop, and I still need to check that. A test should enable composition, paint a form that has a main menu, and confirm the items come out owner drawn with the skin's handlers. It should also confirm that a form without a menu and a paint with composition off behave as before.